In the PlayerSettings parsing test, one entry of the test-case table is wrapped across two lines, so the expected struct sits alone on a continuation line. It should fit on one line and match the formatting of the other entries, so the table reads evenly.

The test ParsesValuesAndKeepsDefaultsOfDamagedLines builds an array of Case entries. Each entry is an input string, a count of damaged lines, and the expected settings. Most entries fit on a single line. The one with the window section, the carriage return, the inline comment and the voice rate puts its expected value, changed, on a line of its own. That was probably a formatter wrapping at a narrower column limit than the project now uses. Joining the line changes no behaviour: the input text, the count of 0 and the expected value all stay the same.

I am only reflowing this one entry, not rewriting the table or splitting the long string literal, because splitting it would make the case harder to read next to its siblings. The joined line has to stay within the project's configured column limit, so I should check it against the formatter settings. No test behaviour changes, and no new assertions are needed.